Every main-window test class repeats the same setup and teardown. Each builds a fresh test environment, prepares the working folder, creates and initialises the main window, and later sets the "close without asking" flag and destroys both. Some classes also copy the same helper that lists the tree view's top-level texts. The wanted outcome is one shared place for all of this, so a fix or a new step is made once and applies to every such test.

Right now MainWindowTest, BackupsAndLockTest, CalibrationEditorTest, ImportDialogTest, UpdateFormTest and DocumentEditingTest each derive from QObject. Each holds its own env and window unique_ptrs. In cleanup each sets window->session().closeWithoutAsking and resets window before env, and most of them also repeat the same lines in init. MainWindowTest and BackupsAndLockTest also each carry an identical topLevelTexts helper. If that copy drifts in one class, the tests start behaving differently for no good reason. The teardown order especially matters: the window must go before the environment it depends on, and the flag must be set first or closing could raise a prompt.

I'll add a QObject-derived base, MainWindowTestBase, that owns env and window as protected members. It offers openMainWindow(), which returns the result of vFunInicjalizujProgram so callers can keep their QVERIFY, and closeMainWindow(), which keeps the current order. topLevelTexts moves there too. A base class fits better than a free helper because the tests read env and window directly everywhere. Each derived class keeps Q_OBJECT and its own init/cleanup slots, and its file-specific state stays where it is. UpdateFormTest's http server stays its own member. Where init does more after opening, such as writing class files or clearing the prompter, that stays in place. The existing tests serve as the check: they should pass unchanged, which pins down that setup and teardown order are preserved.